Several source files, including the battle drawing code, no longer match what the project's code formatter produces. Wrapping points in long calls, the column alignment of the brace initializers that build a fighter's view of a party member or enemy, and include ordering all drift from the formatter's output. Any later edit then picks up unrelated whitespace churn, and a format check fails. The files should be brought back in line with the formatter so they are stable under it, with no change at all to how battles, maps, shows or benchmarks behave.

In this file, `Of` builds a `Fighter` from parallel party or enemy arrays with one long brace initializer. Its columns are hand-aligned in a way the formatter does not reproduce. In `BattDrawCombatant`, the shadow call that picks `BattDrawShadowMirrored` or `BattDrawShadow` through a ternary sits on its own line under the `HasShadow == 1` test, even though the whole statement fits on one line. In `BattDrawStatusIcons`, the `GfxDrawImageMode` call breaks before the `0` source-y argument, where the formatter would keep it on the first line. None of this is wrong in behaviour. The layout just reflects an earlier style, and the formatter now disagrees with it.

I plan to run the formatter over the affected files rather than hand-tune each spot. Hand edits tend to drift again. Formatter output is reproducible, so a check can enforce it. That is also why the same pass touches other files: the map renderer, the show channel code, the minigame lights, the fuzz harness and several benchmarks get their wrapped calls reflowed and their includes reordered. In the benchmarks, the spacing of `SCREEN_W*SCREEN_H` in the global vector initializers also changes. I accept whatever the configured style emits, even where it looks a little unusual, rather than fighting it locally.

The risk is purely semantic. The `Fighter` initializer is positional, so I have to confirm that only whitespace between fields changes and that the order stays the same: character, base, anims, status anims, mark offset, motion, motion-6 flag, receive status, x, y. The ternary-selected function call must still apply to the same arguments. Reordering includes could in principle expose a header that relies on an earlier include. I'll build every target, including benchmarks and the fuzzer, to rule that out.

For verification, the existing battle rendering tests and the benchmarks should build and behave exactly as before, since no token other than whitespace and include order moves. The useful guard going forward is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the files to this layout so later changes stay free of unrelated churn.